The benchmarks cannot yet say whether the match holds up. With the training partner in place, the pass now plays the match, and nothing measures what a tick costs, what a snapshot and its restore cost, or what rolling back a run of ticks costs. We want those figures reported against targets, including the tick's cost with many particles on screen.

Today the training benchmarks are a pass-against-limit case at kTrainingParticles, plus kTrainingHitTest. That second one runs stepHits alone over kTrainingHitTestParticles embers. Now that adding the partner makes the pass play the match, a separate hit-test step no longer matches how the game works. Each tick judges every particle against both fighters, so I retire that benchmark. In its place I measure the match itself. One case, kMatchInTurn at kMatchParticles, has the player walking and fireballs flying above both fighters' heads. It reports save_restore_ns, tick_ns and rollback_ns over kRollbackTicks ticks. A second case, kMatchEmbers at kMatchEmberCount, reports only tick_ns over embers that hit nothing.

The names and counts go here, next to the training ones, and the training comment shrinks to cover only its pass. scaleRows then compares two ratios to their targets: save+restore against one tick, and the rollback against kTickMs. The rollback row's label is built from kRollbackTicks, which is why add now takes a std::string. The embers row is listed with no ratio target. A FigureBook test should check the labels, the "beside" text, and both verdicts.